The BMW decoder tests only pass because every fixture first seeds BMW identification rows into its Decoder by hand. A plain Decoder should already know these rows, so the tests exercise what production code actually sees rather than a hand-built setup.

Right now the BmwProductionDate, BmwDecoderSteps and BmwPlantStep fixtures each call insertBmwIdentificationRows(d) in SetUp before doing anything else. BmwProductionDate then calls d.loadBmwRanges(), which spends the once-only load before its view is replaced. That per-fixture seeding hides whether a freshly constructed Decoder can resolve BMW identification on its own. Once the decoder carries those rows itself, seeding them again is redundant at best, and could probably duplicate or shadow the built-in rows at worst. So I drop the seeding calls rather than keep a test-only path that production never uses.

In this file I still include bmw_fixture_tables.h, because other helpers from it are probably still in use here; I only move the include. In the fluid-text test the include appears to be unused once seeding goes, so I remove it there, but I should confirm nothing else in that file depends on it. The existing tests need to show that a default Decoder passes the plant, step and production-date checks with no manual seeding, and that loadBmwRanges still behaves the same when it runs before the view is replaced.